The search dialog runs its bus search on a private worker thread. The GUI thread reads the device registry directly while that thread fills it: the tree, the count and the initial clear all touch it. Closing the dialog during a search, whether by Escape, the close box or destruction, stops the search and then blocks the GUI until the worker is joined. The search should run through the application's shared bus jobs like other bus work. The dialog should show devices only from consistent copies of the registry, and closing it mid-search should never freeze the window.

Today `onSearch` clears the registry on the GUI thread, rebuilds the tree, and starts a worker through `app_.operations().startWorker`. The worker stores the search's outcome in the atomic `result_`. `onSearchEnded` joins the worker, resets it, and either reports `AdapterFailure` or re-enables the controls. The tree was set up with `app_.registry()`, so its rebuilds read the live registry. `onTick` calls `registry.deviceCount()` while the search may still be writing. `reject` and the destructor both call `stopSearch()` and then join, so the GUI waits for however long the search takes to notice the stop.

The fix is to run the search as a command on `app_.jobs()`, tied to `this`. The job body builds the `SearchEngine`, runs the fast or standard search, and returns the result together with `registry.snapshot()` in a small local struct. The completion handler stores those devices in `found_` and calls `onSearchEnded(result)`. A plain `searching_` flag replaces the worker pointer as the "search in progress" state, and `searching()` keeps its meaning. I considered keeping the worker and just switching the reads to snapshots. That still leaves the join in `reject` and the destructor, and it keeps a second path to the bus beside the executor that other views are moving to.

For display, the tree no longer holds the registry. `rebuildTree` takes the device list. While `searching_` is true, `onTick` takes the registry's locked snapshot; afterwards it uses `found_`. The count is the list's size, and the redraw-only-when-larger check against `lastShownCount_` stays. On a new search I clear `found_` and rebuild from it instead of clearing the registry. I'm assuming the search empties the registry itself as it starts, and I need to confirm that in the engine or registry.

Closing mid-search changes shape. `reject` stops the timer, calls `stopSearch()`, disables the stop button, sets `closeWhenEnded_` and returns. When the result arrives, `onSearchEnded` clears `searching_`, re-enables the controls, and calls `reject()` again. That call now takes the normal path, so the dialog ends with OK and the main view shows the registry as it now is. The adapter-failure path still stops the timer, shows the message, calls `QDialog::reject()` and closes the connection. It returns before the `closeWhenEnded_` check, so it never double-closes. The destructor only calls `stopSearch()`. The search stops at its next step, and the job system probably drops the completion because `this` is gone. I should check that `command` really discards results for a destroyed context.

Other places must follow. `DeviceTree::setUp` loses its registry argument and `rebuildTree` takes a list. `MainView` needs a tooltip source that looks devices up through the app, and it must refresh through a job and `showDevices`. The firmware wizard's summary and download steps should move onto jobs the same way, so no GUI code joins a thread.

Tests should cover these cases. A search that finds devices updates the count and tree from snapshots while running, and from `found_` after it ends. Escape during a search returns immediately, leaves the dialog open with the stop button disabled, and the dialog closes with OK once the result comes in. An adapter failure shows the message and closes the connection, even when a close was pending. Destroying the dialog mid-search neither blocks nor runs the completion handler. Pressing Search again while `searching_` is set does nothing.